The reader cannot open a document whose file name is not valid UTF-8. Names copied from a Windows medium (GBK, such as 试题.mr) or names with stray bytes have no wide form that leads back to the real file, so the document fails to open even though it is on disk and readable. Such documents should open and render like any other, including in the running reader window. A name given for a file that does not exist must still be reported as not opened, not quietly mapped to some other file.

Today the command-line argument goes through DocumentPathFromArgument into a std::wstring, and every later read (BuildDocumentPage, win::ReadWholeFile) works from that wide path. For UTF-8 names, including Chinese ones such as /下载/数学.mr, the round trip holds. For GBK bytes like \xCA\xD4\xCC\xE2 or a lone \xFF there is no wide string that converts back to the same bytes, so the reads look for a file that is not there. Replacing the bad bytes with substitute characters does not help, because that names a different file or none. Teaching every file function a private escaping scheme would touch far too much.

What I plan to do instead, in the reader app, is open such a file once by its raw bytes and from then on name it by its open descriptor. The descriptor stays open for the whole run, because the page is read again at every answer switch. The wide path then probably refers to the descriptor rather than to the original name. I open it read-only with O_CLOEXEC, O_NONBLOCK and O_NOCTTY so that a strange target cannot hang the start or leak into child processes. If the open fails, I keep the ordinary wide form. It names nothing, so the usual "not opened" path reports the problem instead of a wrong file being shown.

The test should write a real document under both a GBK name and a name with \xFF, confirm each is readable by its bytes, and expect BuildDocumentPage to return kRendered from the resulting path. A missing GBK name must give a path that win::ReadWholeFile cannot read, which needs the platform/win/files.h include. Finally, a full ReaderRun on the GBK path should start, show exactly the expected page and report a successful result, since the page is read again after startup.